There is no way today to check from the command line whether two job or floyd files produce the same picture. The viewer can only open a file or render one to an image. Users want to give it two files A and B and get a summary of where the hit counts differ, with an optional difference picture and an optional JSON summary. The exit status should work like cmp so the check can run in scripts.

Today parseCommandLine knows three modes besides Invalid: Window, Render and Help. It accepts at most one positional file, and it rejects -o unless --render is given. A comparison needs a second file, an optional output path and a JSON switch, so CommandLine needs a Compare mode plus fileB and json fields. I could have overloaded --render to take two files. A separate --compare option is cleaner, because the exit status means something different (0 equal, 1 differ, 2 trouble) and -o is optional here rather than required.

The parser has to handle a few edge cases. It must reject --compare together with --render. It must require exactly two positionals, so one file or three is an error. It must reject --json without --compare, and the -o error message should mention both modes. In the parser test I want to check that file holds A and fileB holds B, that output is empty when -o is absent and set when it is given, and that json follows --json. The Window/Render field check can be widened to cover Compare. Bad argument combinations should come back as Invalid with a non-empty error. main also needs a Compare branch that calls the headless comparer, and the CLI tests should check the exit statuses.